Floor division and the civil date/time conversions are copied by hand into several of the Exness and MT5 time and source files. The copies can drift apart, and a fix made in one would not reach the others. I want one shared implementation that all of these files use, with results unchanged.

Right now this file has its own `floor_div` in its anonymous namespace. It is the same as the copies in the Exness timestamp parser, the Exness source and the MT5 time helpers. Those other files also repeat the days-from-civil and civil-from-days arithmetic, which I am replacing with calls to a shared `days_from_civil` and `civil_from_ms`. Here only the division helper is duplicated. I drop the local copy and include the shared civil-time header, which probably provides `floor_div` in `kr`. I have to remove the copy, not just add the include: a local overload alongside the shared one would probably make unqualified calls ambiguous. I still need to check that every remaining call here resolves to the shared version with the same signature.

The behaviour to keep is rounding toward negative infinity when the signs differ, and no adjustment when the division is exact. Tests should cover:
- `floor_div(-1, 1000)` gives -1, and exact negative multiples stay unadjusted.
- Formatting of timestamps before 1970 and at day boundaries.
- Round trips through leap days and century years, so the shared conversions match what each file computed before.